The player has no way to show the list it is playing. With several entries open, you cannot see what comes next or jump to an entry. You cannot drop an entry out, reorder the list, or add files to it: a drop always replaces the list, unless it is only subtitles. The right-click menu also knows nothing of chapters, repeat, shuffle or the list, and there is no key for nudging the sound delay. I want an optional list beside the picture for multi-entry lists, and a menu that reflects and controls these things.

Today MediaPlayer stacks two things in a QVBoxLayout: the PlayerScreen with stretch 1, and the ControlBar under it. Nothing in the widget shows the playlist. openDropped only forwards to Playback::openDropped. That call adds subtitles when something is loaded and every dropped path is a subtitle file. Otherwise it opens the drop as a new list. keyPressEvent passes only the key and the full-screen flag to commandForKey, so a modifier cannot change what a key means. contextMenuEvent fills the menu state with one brace initialiser of seven values: loaded, paused, muted, fit, several, speed and tracks. That has no room for chapters, repeat, shuffle or the list.

The list in Playback now becomes a QObject, a PlayerList that emits changed. The widget can therefore keep a view in step without polling. I'll put the screen and a new PlayerListView side by side in a QHBoxLayout with stretches 2 and 1, so the list takes about a third of the width. I'll cap it at 320 pixels so a wide window does not give it too much room. That row then goes into the vertical layout where the screen used to be. The view starts hidden. setListShown decides whether it appears. It only lets it appear when m_settings.ListBeside is set and the list has several entries, so a one-file session never shows an empty side panel. On every changed signal I refill the view from shownEntries() and the current index. If the view is up and the list has dropped to a single entry, I hide it first. isListShown reads !isHidden() instead of isVisible(). That way it answers for the view itself, even before the player window is on screen.

The view's requests go straight to the list. playRequested plays the chosen index unpaused, and removeRequested and moveRequested connect to PlayerList::remove and move. Drops need two meanings. Files dropped on the picture keep the old behaviour and replace the list or add subtitles. Files dropped on the list's viewport get their own DropTarget and are appended. Appending can throw a RuntimeError, probably for a file or list file that cannot be read. I'll catch it and show the description over the picture with say(), so a bad drop is not an uncaught exception.

openDropped moves into MediaPlayer. It uses isLoaded(), addSubtitles and OpenList, which the widget already has, so Playback's copy goes away. isSubtitleFile probably comes from media/MediaSource.h, so I include that along with <algorithm>. Playback also stops touching titles and skip buttons itself in openList. Its own changed handler now calls setSkipsEntries, so the widget needs nothing for that.

The context menu state grows. It gains listAllowed and listShown, the chapter titles from marks().chapters() and the current chapter, plus repeat() and shuffled(). I'll build it in a private menuState() that sets one named field at a time. Another brace list that long would be easy to get out of order. keyPressEvent passes event->modifiers() so Ctrl with minus or plus (or equals) maps to the sound-delay commands. Those keys keep their plain meaning without Ctrl.

Tests should pin down several things. With one entry the view stays hidden whatever setListShown asks. With several entries and ListBeside on it appears, and with ListBeside off it does not. Removing entries down to one hides it. A drop of only subtitle files while loaded adds subtitles and leaves the list alone, while a mixed drop replaces the list. A drop on the list appends, and an unreadable drop there shows a message instead of throwing. Ctrl+minus yields SoundEarlier while plain minus does not. The menu state carries the chapter titles and the repeat and shuffle values.